The pack install and pack-making error messages are built by gluing English fragments together around file paths and names. Because of that, translators cannot localize them, and word order cannot be adapted to other languages. These messages should go through the program's normal translation path like the rest of the window's text, so a translated Tintwall reports install and make failures in the user's language.

Right now CopyPack passes ShowProblem a std::string made from "The pack could not be installed into the folder " plus ProgramFolder() plus ".". MakePack builds the "No pack was made from … : …." exception text and the "The pack "…" was made from … without these files:" notice the same way. It also uses the bare English "the files dropped" when more than one path is given. None of this reaches tr(). I'll turn each message into a single tr() source string with %1/%2 placeholders and fill them with QString::fromStdString of the folder, name, source and result.error. Then I convert back with toStdString(), because ShowProblem, dialogs_.ShowProblem and std::runtime_error still take std::string. The "the files dropped" fallback becomes a tr() string of its own, and source becomes a QString so it can go straight into arg().

I keep SkippedText(result.skipped) appended outside the translated sentence, since it is a list of file names rather than prose. I use the two-argument arg() so a path that happens to contain "%1" is not substituted a second time. The other pack-window files are being moved to tr()/translate under the TTWMF context in the same way. The translation sources will probably need regenerating to pick up the new strings. A test should check that, with no translator loaded, the English text still reads exactly as before, with placeholders filled and the skipped list following.